The program's file chooser can only read and write the single shared file choice, and every window opens it through a free-standing helper. That makes it impossible for a window to keep its own remembered folder and result, or to substitute the chooser in tests. Windows should ask their dialog service for a file and get the answer in the choice they pass in.

Right now frmGCode's menu handlers, such as mnuOpenCode_Click, and frmBatch's cmdChooseTable_Click call ShowFileChooser(this). That builds a frmFailDir and calls exec() on it. The dialog hard-wires fileChoice() in two places. Form_Load clears ChoiceConfirmed and reads ChosenFolder from it, and cmdOk_Click writes the folder, the file and the confirmation back into it. Because that shared object is the only place a result can go, no caller can keep its own choice, and the modal exec() is buried where nothing can intercept it.

My plan is for frmFailDir to take a FileChoice& in its constructor, store it as choice_, and read and write only that. I will then drop ShowFileChooser and have windows call dialogs().chooseFile(fileChoice()), so a test double can answer instead of a real dialog. Callers pass fileChoice() for now, so the shared behaviour stays the same. After each call they read fileChoice() just as they do today. The frmFailDir.h include goes away in every caller. The existing tests need to construct frmFailDir with fileChoice() passed in. A new test should give the dialog its own FileChoice and check three things: the dialog opens at that choice's folder, OK fills in that choice, and the shared fileChoice() stays untouched.